Writing a buffer to a file descriptor and checking that it went out is open-coded three times: in WriteJournal, in WriteNewFile, and in PrepareWorkFile. Each site builds its own stream over the descriptor, flushes it, and tests it. That stream class also sits in a shared header. The three copies can drift apart, for example in how a full disk is reported. What is wanted is one shared way to write through a descriptor and learn whether the write failed. Behaviour stays the same: the same error messages and no change to syncing or naming.

Right now WriteJournal, WriteNewFile and PrepareWorkFile each open a scope, wrap the descriptor in a FileDescriptorBuffer, stream into it, flush, and throw if the stream went bad. The buffer class lives in the internals header, so its memcpy, errno and streambuf details leak to every includer. SyncPath is declared there as well, but the only caller I need is SyncFolder. I want a single function, WriteThrough, declared in the header and defined next to a file-local FileDescriptorBuffer. It takes a descriptor and a callable on std::ostream and returns false when a write or the flush fails. Anything the callable throws should pass straight through. Making it a boolean, not a thrower, lets each caller keep its own message: CannotWriteMessage(journal) in one place, file.errorMessage in another.

With a boolean, each call site collapses into one condition chained with ||. Short-circuiting keeps the order intact. A bad fd is never written to. In WriteNewFile the fchmod still runs before the write, and fsync or MakeDurable only runs after a successful write. replacement.write can be passed straight in as the callable. The journal passes a lambda that streams the text. The EEXIST handling around NameAs stays where it is. SyncPath folds into SyncFolder with O_DIRECTORY, so I should check that nothing else calls SyncPath. The header's cerrno, cstring, memory and streambuf includes give way to functional and ostream.

A test should fill a descriptor that refuses writes, for example one capped by a file-size limit, and check that each caller still throws its own message. It should also check that an exception thrown from the callable reaches the caller unchanged.